The left-axis layout in a borderless, marginless plot is ambiguous when the bottom axis takes its share of the height. The full height fits finer labels than the final height. The left axis should reserve width for the widest label it measured on the full height, while the labels actually listed come from the final, shorter area. This needs to stay stable and be covered by a test.

CalcLayout works out the left axis's labels to size its zone, then subtracts the bottom axis zone, which is 21 px with the fixed test canvas. That leaves a shorter span, and on it the label step can change. At 300 px, twenty 15 px labels fit, so the step is 0.05 and the widest label is "0.95" at 24 px. At 279 px only nineteen fit, so the step becomes 0.1. I still need to check the exact order inside CalcLayout. If the width were re-measured after the shrink, the chart rect and the label set could end up out of step, or the layout would need iterating. I prefer a single pass: measure the widest label on the area before the bottom zone, reserve that width, and generate the final label list on the final area. This never under-reserves, because coarser labels are no wider here.

The test pins the result on the fixed canvas. ChartRect's left edge is 24 + 6 + 7, meaning widest label plus space plus ticks. The bottom edge is 279. The label list has eleven entries, with "0.9" second. That shows the reserved width came from the 0.05-step set, while the visible labels come from the 0.1-step set.